Many output tests run the same PDF export through the PDF window. Each one sets the file name, points the folder chooser at a temporary directory, clicks export, waits for the job and closes the window, and each spells out that sequence itself. Those copies drift apart in small ways. The sequence should live in one shared place, so every test exports a PDF the same way and a fix reaches all of them at once.

In this fixture the PDF window callback sets `file_name_save_txt` and replaces `chooseFolder` with a lambda that returns `dir.path()`. It then clicks `export_btn`, asserts that `lastJob()` exists, polls `Wait_For` until `done` is set, and clicks `cancel_btn`. The other output tests repeat this almost word for word. Two test files also carry their own private copies of `Wait_For` and the `Windows` modal-runner recorder, with small differences: one takes a timeout argument and one does not. I'll move these into the shared test support header under an `outputtest` namespace and add one export-and-close helper that returns the job.

Here, the existing align and option clicks stay as they are, and the six export lines become one call, followed by `ASSERT_TRUE(job && job->done.load())`. A null job and a timeout then fail on the same assertion. The helper probably still has to close the window even when the wait times out, so the modal runner isn't left stuck. I need to check that it reads `lastJob()` once. The test still checks the PDF file that is written under the `Zorv PDF Label` folder.